The aiomysql-backed async connector gives the pool no way to check whether an idle connection is still alive. The pool can hand out dead connections or has no answer to "is this one alive?". The aiomysql driver should answer a liveness check: true when the server replies, false when it is gone. A dead connection should be closed so the pool drops it. Cancellations and program faults must still raise.

The aiomysql driver table, kAiomysqlDriver, fills in close and auto_field and sets close_cursor to nullptr, but it leaves ping unset. The native MySQL connection is getting a COM_PING path that resolves to True or False, and the aiomysql path needs the same contract. I will call aiomysql's ping with reconnect=False, because a silent reconnect would hide the death from the pool and hand out a new session under an old identity. I will await it inside a coro::Task wrapped by make_coroutine, the same way the other async entries work. Success returns True. On failure I only swallow the error when pending_error_means_dead says it is a pymysql.err.Error, an OSError or an EOFError. In that case I clear the error, call close_now (aiomysql's close drops the transport at once), clear anything close left behind, and return False. Any other error, such as CancelledError or a TypeError from our own bug, propagates.

If getting the ping attribute, building the kwargs or the tuple, or making the call fails, the null Ref flows into co_await. That probably surfaces as an error and then goes through the same classification. Tests should cover a live server returning True, and a killed server returning False with the connection closed. They should also check that cancellation during the ping still raises.